The game's state (hero index, the current game record with its town and return locations, floors, pack bag, points) lives in process-wide globals that the shell, the replay driver, the state dump and the tests all reach into implicitly. A test therefore cannot set up its own game without touching shared state and then restoring it by hand. The shell setup, the state dump and the replay should work on a game that their caller owns and hands in, so that tests can each build a separate game and the program keeps exactly one.

Today `SetupAll` takes no arguments and works on globals: `InitData`, `InitPackBag`, `LoadPoints` and `SetupMapMode` read `HeroIndex` and `CurrentGame` directly, and `GameStateJson` serializes that same global record. The shell tests call `SetupAll()` in their fixture. The state-dump test copies `CurrentGame.Return` aside, scribbles map names into it, and writes it back at the end. If an assertion returns early, the global stays dirty for every later test. The root cause is that nothing owns the game. It is simply there.

I want an owner. `SetupAll` will take a `GameSession&` and remember it until `ShutdownAll`, which clears the pointer. The shell's internals (`StartPlayTest`, `SetupMapMode`, `StartGame`) will go through that pointer, and the record and point functions will take the session explicitly. The program's entry point owns a single `TheGame` in an anonymous namespace. It passes that session to `SetupAll`, to `GameStateJson` for the state file, and to the replay driver's `Frame`, whose state cache will need the game to build its dump. I could have kept a global and only added a reset function. That would still make tests share hidden state, and the dump would still not say whose game it prints. Passing the session keeps the dependency visible at each call site.

In this test file the fixture gains its own `GameSession game` member. Every `SetupAll` call, including the reseed test that shuts down and sets up again, passes that member. `GameStateJson` receives it as well. The state-dump test builds a local session, so restoring `Return` afterward is now harmless rather than essential. The tests should still pin down that `return_map` stays a JSON string for names containing backslashes, quotes and a cut-off Big5 byte. They should also check that positions which are not numbers dump as null, and that two unseeded runs roll different random states.